On Linux the HTTP response head parser assumes it reads raw bytes straight off the socket. It also tracks Content-Length itself and relies on a separate end-of-stream call to fail a head that never finished. The client is moving to a transport that hands over the head one complete header line at a time. A single fetch may then carry an interim 1xx answer before the real head, or trailer lines after the body. The parser must accept whole lines and record only the final response's status and raw header block. It must keep its limits on oversized or malformed heads and ignore trailers.

Today `HttpResponseHead::Feed` walks the input byte by byte and builds `m_strLine` until it meets `\n`. It drops a trailing `\r` and hands the line to `TakeLine`. `TakeLine` parses the status line first, sniffs `content-length:` case-insensitively through `StartsWithNoCase` and `ParseLength`, and appends each line to `m_strRaw`. It finishes the head on an empty line. `Feed` reports through `used` how many bytes it consumed, so the caller can treat the rest as body. `Finish` turns an unfinished head into `kBad` when the connection closes. All of that assumes we own the socket and the framing.

With the new transport the framing is no longer ours. Header lines arrive whole, and the transport decodes the body and checks its length. That is probably also why an early close now fails as "cut short" rather than yielding a truncated page. So the byte counter, the `used` out-parameter, the Content-Length parsing and `Finish` have no job left. I am replacing them with a single entry point that takes one line. It strips a trailing `\n`, then a trailing `\r`, and runs the same status-line and header-count logic. `ParseStatusLine` stays as it is, and I am taking it out of the anonymous namespace. `StartsWithNoCase`, `ParseLength` and the `<cstring>` include go away. I could keep the byte feeder and replay each line through it, but that keeps dead state such as `m_strLine` and `m_nHeadBytes`. It also hides the interim-answer handling, which is the part that really needs care.

The new case is that the transport passes on every head it sees. After a `100 Continue` or another 1xx, the empty line puts us in `kDone` with `m_nStatus` below 200. The next line then has to start over: the state goes back to `kNeedMore`, and `m_strRaw` and `m_nLines` are cleared, so the following status line overwrites `m_nStatus`. Once the final head is complete with status 200 or higher, any later lines are trailers. I return `kDone` without touching the stored head, so `QueryRawHeaders` keeps the response head and nothing else. `kBad` stays sticky, so the first malformed line ends parsing for the rest of the request.

The limits stay, recast for whole lines. A line longer than `kMaxLine` is rejected, and so is one that still contains a `\n` after stripping or contains a `\0`. So is one that would push `m_strRaw` plus its CR LF past `kMaxHead`. `kMaxLines` is still checked on header lines after the status line. One subtle difference is that the head-size bound now applies to the stored head, not to every byte received. Bare `\n` endings still work, because a trailing `\r` is removed only if one is present after the `\n`.

Outside this function, the header needs its declarations updated. That means dropping `Feed`, `Finish`, `TakeLine`, `m_strLine`, `m_nHeadBytes` and any Content-Length member, and declaring the line entry point and `ParseStatusLine`. The request code that used the byte offsets or the parsed length has to move to the transport's header callback and body handling. That code still needs a careful look, as do any tests that call `Feed` directly.

Tests should pin down these cases. An interim 1xx followed by a 200 leaves only the 200 head and status. Trailer lines after a finished head change nothing. A garbage status line, an overlong line, a line with a NUL, and too many header lines each give `kBad`, and `kBad` holds for later lines. Both CR LF and bare LF endings produce the same raw head.